Placing a body rotates every mesh corner into world space and gathers the corners' bounding box one corner at a time. The surface force already uses wider vector lanes on processors that support them. Placement should do the same so it gets cheaper for meshes with many vertices. The results must stay bit-for-bit identical to the corner-by-corner path, including how non-finite values affect the bounds. One lane-width setting should govern all of physics rather than a surface-only one, so that tests can force either width and check that both give the same bits.

Today `pBody::UpdatePlacement` loops over `vertices`. For each corner it calls `VecMulMat3` with `rotation`, stores the result in `worldVertices`, and calls `ExtendBounds`, which seeds `worldVertexMin`/`worldVertexMax` on the first corner and then widens them only when a component compares strictly beyond. The vector machinery needed to do this in lanes lives privately in the surface file: the `Lanes2`/`Lanes4` typedefs, `Load`/`Store`/`Splat`/`Abs`, the AVX2 target attribute with a `__builtin_cpu_supports` check, and the `SurfaceLaneWidth` switch. Apart from the `SurfaceLaneWidth` switch, which the surface header declares, none of it is reachable from the body code.

So I move that machinery into a shared lanes header. It will provide a four-lane function attribute, an inline attribute and a `UseFourLanes()` check. I replace `SurfaceLaneWidth` with a physics-wide `PhysicsLaneWidth`, drop its declaration from the surface header, and update the surface code and its test. A corner has three components, so four lanes hold exactly one corner, with the fourth lane zero and unused. I load the three matrix rows, splat each coordinate, and sum x·row0 + y·row1 + z·row2 in the same order `VecMulMat3` probably uses. That still needs a check, because the bits depend on it. The element-wise operations must not be contracted into fused multiply-adds, as the surface code already requires. I don't write a separate two-lane variant: splitting three components across two-lane vectors buys little, so the scalar loop stays the fallback.

For the bounds, I seed low and high from the first rotated corner and update them with `r < low ? r : low` and `r > high ? r : high`. A NaN then compares false and never widens the bounds, just as with `ExtendBounds`. Because the seed needs a first corner, I only take the four-lane path when `vertices.count > 0`. An empty mesh falls through to the scalar loop, which does nothing, so the zero-vertex case behaves as before. The body test should place a body at an awkward orientation once with width 4 and once with width 2. Each run should pass the exact-bounds check, and the two `worldVertices` arrays should be identical by `memcmp`. The test restores the previous width afterwards.